Field lookup by name is done two ways: the dataset's field-list parsing has its own copy-free loop, while the fields collection's FindField needs a full QString. Searches resolve names on every call, so all lookups should share one copy-free, case-insensitive path.

Today GetFieldList splits the semicolon list into trimmed QStringView tokens and then walks FFields->List() itself, comparing each FFieldName case-insensitively against the view. TFields::FindField does the same job but takes a const QString& and compares through FieldName(). So the logic is duplicated, and any caller holding only a view would have to build a QString first. Rather than keep the private loop here, I make FindField take a QStringView and compare against FFieldName in place, then call it from GetFieldList. The comment about searches naming fields on every call moves onto FindField.

Existing callers that pass a QString should still convert implicitly to QStringView, but I still need to check them and any overrides. The header declaration changes to match. When nothing matches, GetFieldList still falls back to FieldByName(n.toString()), which should keep the existing error for unknown names. A test should check that mixed-case names with surrounding spaces and empty tokens resolve to the right fields, and that an unknown name still raises through FieldByName.